Several test files build custom protocols with the same hand-written block. Each one creates coding and modulation parameters, builds a protocol only when both are non-null, and frees whichever parts it made when construction fails. The copies differ only in name and parameters, so the cleanup rule lives in many places and can drift. Test code should build a protocol from a name plus coding and modulation parameters in one call, with the same failure cleanup everywhere.

In this file, protocol_with_lengths and protocol_with_frontdoor_duration each repeat a pattern. They build coding_params and modulation_params, call new_protocol with a fixed id of 0 only if both are non-null, and otherwise call del_coding_params and del_modulation_params before returning nullptr. The loopback test, the tones test and the frame test have the same block. The logic is right but duplicated, which is the only problem here.

I'll put a shared helper, new_test_protocol, in a support header, support/protocol_helpers.h, next to memory_fixture. It takes a name and the two parameter objects and takes ownership of them. It has to keep the existing contract. A null from either constructor yields nullptr with the other object freed. A failed new_protocol frees both. The id stays 0 as every caller passes today. The del_ functions must accept null, as the current code already relies on. With ownership moved into the helper, each caller can pass the constructor calls inline, so these two functions become single returns. The tones and frame tests pass their local coding and modulation variables.

Tests shouldn't change behaviour, so the existing protocol tests should pass unchanged. The memory fixture should still catch leaks on the failure paths. If it's easy, a test that feeds a null parameter object should check that the helper returns nullptr without leaking the other object. The header has to be included in each test file that uses it, and the support target probably needs a look so it builds with them.